A metafile whose clip path is made of many tiny figures can cost far more to play back than its budget allows. Each figure sits between the centres of two rows, so scan conversion finds almost nothing to do and the playback prices the path as cheap. Yet every time the clip is set again for a draw, the painter still goes through every element of the path. Set thousands of times, the work blows far past the limit. Such files should be refused before drawing, and small ones should still draw whole.

Right now, each time `ApplyClip` sets the clip path on the painter, it charges only `state_.ClipPath->Work * kClipPathScanWeight`, which is the cost of the rows the path scan-converts. Qt does more than that. It converts every element of the path to its outline and steps past the device rows, and it does this no matter which rows the path covers. Take 13,000 quarter-pixel squares, each lying between row centres. They cross no rows, so they are priced at almost nothing. Set again for every dot drawn under a saved clip that is cut to half the picture and then restored, the element pass alone becomes several budgets' worth of work.

The fix is to charge `Path.elementCount() * kClipPathPassWork` alongside the scan work every time the path is set. That price already exists for banded painting, and its comment describes this same per-element pass, so I am reusing it rather than adding a new weight. I also need to update that comment to say the price now applies to every set as well as to every band. The counting engine in the tests has to count elements too, with a `kClipPathElement` of 32 to match. If it doesn't, the test limit won't reflect the real cost.

For the test I need a generator, `TinyFiguresClipSetAgain`, and two cases. In the first, 13,000 figures are set again for 2,000 draw iterations (4,000 dots), and the file must be refused without drawing. In the second, with 10 iterations (20 dots), it must still draw whole. Throughout, the counted work has to stay within twice the budget. I'll also add benchmark kinds for the tiny figures, in both the between-rows and across-rows forms.